On the titles page, the font combo box is too narrow, so the default family "Times New Roman" shows cut off. The box should show ordinary family names in full at the widths the browser gives the page. The size box and the alignment buttons after it must stay on the page and must not overlap each other, so the row stays readable and usable.

Today placeControls only moves m_font to (6, y0). Whatever width the box already has is the one it keeps. The size box sits at a fixed x of 110 and the alignment buttons start at a fixed 156. With the font box at about 100 pixels, "Times New Roman" gets cut. Widening the box alone is not enough, because the hard-coded positions would then overlap it. So the size box has to be placed from the font box's right edge plus a gap, and the buttons from the size box's right edge plus a gap.

The width I want is the text advance of "Times New Roman" plus an allowance for the arrow and margins, which I keep in a named constant. I cap that at the room the row leaves once the page margins, the size box and each alignment button with its 2-pixel spacing are taken out. I also never go below the old 100. On a narrow page the floor of 100 can beat the room, so that case needs checking. The test should resize the page to a few widths and check three things: the font box is at least as wide as the text plus a margin, every control starts right of the one before it, and the last button ends inside the page width.